Several source files each define their own file-local helper with the same generic name (`texto`, and in places `centavos` or `kNumero`). When these files are compiled together in one translation unit, the identical names collide and the build breaks. The payment-record file should build cleanly alongside the others, without changing how it reads and trims values from queries.

In this file, a helper in the anonymous namespace, `texto`, turns a QVariant into a trimmed QString, or an empty one when the value is null. `lePagamento` and `protocoloDoPagamento` use it to read the lot id and the protocol. Sibling files define their own `texto` in anonymous namespaces, some with the same signature and some with different ones. An anonymous namespace only keeps names apart between translation units. If sources are merged, as a unity or jumbo build probably does, these definitions clash or become ambiguous. The simplest fix is to give each file's helper a name unique to that file, so I rename this one `textoRegistroPagamento` and update its three call sites. Moving one shared helper into a header is an option. However, the variants differ (one goes through `textoDoValor`, one reads from a ClientDataSet), so per-file names keep the change mechanical.

The parameter of `protocoloDigitado` is also called `texto`. I rename it to match so no old name is left. It now shadows the helper inside that function, but the body only calls trimmed and toUpper on the QString, so nothing changes. The other files that share the collision need the same treatment. A test should check that null values still come back empty, that surrounding spaces are still trimmed, and that the merged build compiles.